Post effects such as Displace, the simple 2D image, Tonemap and External each build several specialised shader programs next to their full program. A global switch chooses between them at draw time. The specialised programs are meant to draw exactly what the full program draws, so they add build work and code paths, and the tests exist mainly to prove two programs agree. I want each post effect to draw through its one program whatever its settings. The tests should then check what that program draws rather than how two programs compare.

Today the Displace tests include the deferred-programs header and toggle `deferredProgramVariants`. One test walks every combination of mask (empty or "mask"), displacement image (empty or "displacement") and colour separation (0 or 2.5). For each, it draws once with variants off and once with them on, and requires identical texels. It also checks that `ProgramFor` hands back the full `program` only when all three inputs are present. The simple image test follows the same pattern, and the tonemap test checks each variant against a reference. The tonemap test even asserts that every curve and grade gets its own distinct variant.

The need is simplicity. Each variant is a second copy of behaviour that the full program already has. Every variant-equality test guards against the copies drifting apart, and that drift can only happen because the copies exist. With one program per effect, the shader reads the parameter block and branches on it. The comparison tests lose their purpose, and so do the global flag and the variant lookup. A middle road would keep variants but build them lazily, or only for the heaviest effects. That still leaves two paths to keep in step, so I would rather drop them.

For Displace, the variant-comparison test goes away entirely, along with the `renderer/deferred_programs.h` include. The remaining tests already check what the one program draws. The mask test keeps checking that a masked pixel shifts by the offset, and that `FillParams` reports `maskFromFile` as 0 for a mask not loaded from a file.

One visible behaviour moves. When the mask names a resource of another kind, here an image buffer called "a picture", the mask is left out. Today the log shows "Resource <a picture> found but with different type" once across two frames. After the change it shows that warning on each frame, because the lookup's own warning fires every time it runs. The single warning probably came from the variant path settling on its choice once. I still need to check that nothing else relied on that. The test should pin two warnings for two frames, and it should confirm the mask is still left out: the texel at row 3 still reads 2.0.

Other effects' tests change in the same spirit. Their variant comparisons become checks against worked-out formulas. The simple image test now runs every operation, plus out-of-range values such as 7 and -1.5. Those values reach the block truncated and draw as "Replace". The tonemap test checks that `program` stays the same pointer across types, and that a type such as 7 or -2.5 draws as "Simple". The External test now expects each path edit to build immediately. A failed build takes the old program's place until a later edit or hot reload mends it.

Beyond the tests, the effects themselves have to stop selecting variants, and the flag and header go out of use. Any other caller of `ProgramFor` or `deferredProgramVariants` needs a look before removal. In the tests, the key things to pin are that one program draws every combination correctly and that the warning count in the Displace mask case is now per frame.